Converting a PString to a UTF-8 std::string is slower than it needs to be. The text of every driver call and every dump goes through this conversion, so its cost counts in per-call time, such as processing a receipt. It should be faster while producing exactly the same bytes as now. ASCII, Cyrillic and other two- and three-byte characters, and surrogate pairs must encode as before. An unpaired surrogate must still be dropped, because it has no UTF-8 form. Empty text must still give an empty string.

Today toStdString reserves one byte per UTF-16 unit. It then walks the units with forEachCodePoint, which joins a surrogate pair into one code point and hands an unpaired surrogate over as it is. A lambda skips those unpaired surrogates and calls appendUtf8, which appends one to four bytes with push_back. The result is correct, but it pays for a generic walk, a callback and a push_back for every byte. The reservation is also too small for any non-ASCII text, so Cyrillic receipts make the string grow again. Since every call and every dump passes through here, that overhead adds up.

My plan is to size the output once for the worst case and write bytes through a raw pointer, then cut the string to the length actually written. Three bytes per unit is a true upper bound. A unit below 0x80 gives one byte, below 0x800 two, and any other BMP unit three. A surrogate pair is two units and gives four bytes, which stays under the six allowed for those two units. An unpaired surrogate writes nothing. I check the cheap cases first, ASCII and then two-byte, since they are the common ones in this text. Then I test for a high surrogate followed by a low one and combine them into a four-byte sequence. Any remaining surrogate is skipped, and everything else gets the three-byte form. I could keep forEachCodePoint and only fix the reservation, but that keeps the per-byte push_back and the indirection that this path is meant to shed.

Once this is done, appendUtf8 has no callers. I should confirm nothing else in the file uses it before deleting it. forEachCodePoint probably still serves other conversions, so it stays. A few edge cases need care. With empty text the buffer has size zero. &out[0] is still valid on an empty string, and the final resize comes to zero. A high surrogate in the last position, or one followed by anything that is not a low surrogate, must be dropped, and the next unit handled normally. A lone low surrogate must also be dropped. I still need to check that forEachCodePoint pairs surrogates under the same rule, so the output really is unchanged.

Tests should pin down the exact bytes for plain ASCII, Cyrillic, a three-byte character such as the euro sign, and a supplementary character from a surrogate pair. They should also cover a trailing lone high surrogate, a high surrogate followed by a BMP character, a lone low surrogate, two high surrogates followed by a low one, and empty text. A round trip through the PString constructor from UTF-8 would catch any mismatch in the combining arithmetic.